Database backups run beside the window with no sign that they are running and no way to stop them. A copy of a reader's database over USB can take seconds. While a backup runs, the window should show a moving bar and an enabled Cancel. Cancel, and closing the window, should stop the backup and remove the partial copy.

Today StopWork returns at once when m_running is null, so it can only stop foreground work that RunInBackground started. Backups run on their own through a QFutureWatcher and never set m_running, which means Cancel and closeEvent cannot reach them. Backups that run at the same time will share one atomic stop flag, counted by m_backupsRunning. StopWork should return early only when neither kind of work is running. It requests a stop from m_running if that exists and sets *m_backupStop if backups are running. Then it disables the button and shows "stopping...".

I am keeping the backup flag apart from the relay's stop flag because a backup can outlive foreground work, and foreground work can start while a backup is running. For the same reason, when foreground work ends, the cleanup in RunInBackground hides the bar and Cancel and then has to call ShowRunningBackups, so that a backup still running gets its bar and Cancel back. Tests should pin three things: cancelling a backup removes the partial copy, Cancel during foreground work that overlaps a backup stops both, and the bar reappears after foreground work ends.